When fetching a linked page, a link that points at a private or local address is currently requested like any other link. Such links should not be fetched at all. The fetched text should instead carry a short note naming the link and saying it was skipped because the address is private. Nothing about it should be cached. Local test servers still need a way to be reached.

Today fetch_url_text follows any URL it is given. It fetches the page and stores the text under a "url:" key in the cache. The FetchTest fixture only works because its LocalHttpServer sits on this machine. So the fetch path probably has no check on where a link resolves. I want the fetch to refuse private addresses before any request goes out, including redirects like "/old". In place of the page it returns "[skipped <url>: private address]" and caches nothing, so a later allowed fetch is not blocked by a stale entry. I put the guard at the fetch step rather than in the callers, so every caller gets it.

The existing tests need local fetches. An environment variable, QUILLMERE_ALLOW_PRIVATE_LINKS, re-enables them. The CMake test setup still has to be checked so the normal fetch tests get the variable and a separate run without it covers the new check. The new test skips itself when the variable is set. It checks the note text and the empty cache for both paths, and it checks that requests_ stays at zero so no request reached the machine.